When TIniFile writes through a symbolic link, it follows the link even when another user left it in a sticky world-writable folder such as /tmp. Opening a file through such a link is not followed by the system itself. The write should follow the same rule: raise the usual EIniFileError and leave everything as it was. A link placed there by the folder's own owner should still be followed.

Today FollowLinks walks the chain itself. At each step it calls lstat, and if the path is a link it reads it with readlink and moves on to the destination. It never asks who owns the link or what kind of folder it sits in. Because the code resolves the path by hand and then writes to the resolved target, the system's own fs.protected_symlinks rule never applies to that link. A link left in /tmp by someone else can therefore steer a save into another file. The check has to sit inside the walk, not rest on the flags passed at open time. I want a small MayFollow that copies the system rule. It follows the link if the link belongs to geteuid(). Otherwise it follows only when the parent folder (from FolderOf) is not both sticky and world-writable, or when that folder's owner also owns the link. If the folder cannot be stat'ed, it refuses. Every link in the chain gets checked, and a refusal makes FollowLinks return false, as it does for a loop or a link it cannot read. The header comment on writing needs a sentence about this.

The test can only run as root, because only root can lchown a link to 65534; otherwise it skips. It makes a 01777 folder with a link there, lchowned to 65534, that points at a victim file. The write must be refused, the victim left untouched, and the link still a link. After I chown the folder to 65534, the same write must go through to the victim.